The program treats Japan Standard Time as the only time zone. The clock, the date stepper, clicks on the month calendar, the year lists, the data window and the iCalendar export all assume it. Users elsewhere get wrong local times. The time zone should become a setting that everything follows, together with the calendar rule, the model and the place. A zone setting that cannot be used should produce a clear message and fall back to the default zone rather than failing. Exporting a calendar should also leave the form's date and place exactly as they were.

Today the view gets its "now" from `clock_reading::ReadClock`. Date stepping and month-calendar hits convert through `DateToJulianDay`/`JulianDayToDate` with `kJstLongitude` hard-coded. The calendar rule reaches the computations in two ways: `PublishMoment`, which writes a shared moment that other code reads, and `PublishCalendarSettings`, which copies `m_model` and `m_nCalendarMode` into the dialogs. `RefreshPanel` and `DrawSurfaces` both republish that moment before computing. `OnExportCalendar` has to call `RequestRefresh` afterwards because the export moved the shared date and place. List requests fill raw arrays and return a count, which the dialogs clamp against `kEventTableSize` but `OnListRequest` does not.

There is no zone to configure, so the fix has to start there. Adding a zone field to the published moment would keep the hidden coupling that already makes the export clobber the form. I would rather build one settings `Moment` (`m_settings`) from `SettingsDlg` through `SettingsMoment`, put the view's latitude and longitude into it, and pass it explicitly. It goes to `ReadFormMoment`, to the new `Now()` via `PlaceClock`, to both dialogs, to the list tables through `ListClock`, and to `ical::WriteAlmanacCalendar`. Once every computation receives what it needs, the publish calls go away and so does the refresh after the export. `DrawMonthCalendar` takes the moment instead of reading `m_dYear` and its siblings, and `FillDayPanel` gets `kCalendarDatabase` as an argument rather than relying on state.

`ApplySettings` replaces `PublishCalendarSettings` and takes care of the bad-zone case. If `SettingsMoment` fails, I report the error with `TimeZone::kDefaultName`, reset `SettingsDlg.m_strZone` to it and build again. The second attempt is dereferenced without a check, so the default zone has to always be accepted; that deserves a look. Order matters in `ResetToNow`. `Now()` depends on `m_settings`, so `LoadSettings` must run before `TakeClockAsSelected`, the reverse of the current order. `SyncHourToClock` keeps its comparison against `kFollowClockDays`, but it now compares against the zoned clock.

For day stepping and calendar clicks, I convert with `DayNoon` and `DayCountClock` under the calendar rule instead of the JST longitude. Those operations count calendar days and should not shift with the place. The list answers return `std::vector<CalendarEvent>` and take `request.lastDay`, so the clamping disappears. `AnswerAstroRequest` returns an `AstroTable`. `OnListRequest` no longer answers requests 7 and 8, because the data window now asks through `RequestLists` and keeps its own lists. The header comment about 7/8 going "into the windows' own arrays" will then be stale and needs updating.

Other code has to follow. The `CAstroRequestTarget` interface changes its signatures, and the year-list and data dialogs swap their arrays and counts for vectors and a settings `Moment`. Tide texts are formatted from tide moments on the input's clock. `ConvertYearListDate`, `StoreYearEvents` and `CollectYearEvents` take the rule or clock explicitly. Any other callers of the removed `ReadClock` or `PublishMoment` probably need the same treatment.

Tests should pin down several things. A non-default zone should shift `Now()` and the times in the year lists. An invalid zone string should produce the message and leave the default zone both in `SettingsDlg` and in effect. Exporting a calendar should leave the form's year, month, day and hour unchanged. Stepping the day across a month or year boundary, and clicking a calendar cell, should give the same dates as before under the default settings. List requests should return the full event vectors with no truncation at a fixed size.